The class board, sales and ID-card code, and their tests, reach the shared database handle and the session globals (current school name, print file path, group-creation mode, chosen student, data folder) through headers under the school workspace module. That couples every screen and test to the workspace. It also keeps the legacy module-variable naming alive. These pieces should be reachable as a plain data layer that widgets and tests can depend on directly, with no change in behaviour. The student-deletion tests for the class board should follow the move and still check exactly what they check today.

This test fixture for deleting students from the class board pulls in two headers from the workspace module: school/workspace/ecole_base.h for the database and school/workspace/module_var.h for the session globals. It reaches the database through ecole::db(), both in compter(), which runs a scalar query, and in empreinte(), which dumps every row of Eleves and Goupes so a test can confirm that only one row changed. It also deletes a row directly in the "already deleted" scenario. The globals come through mv::. SetUp clears mv::NomEtabEnCours before naming the school. One test checks that mv::FichierImpression points at filetemp.html in the fixture folder, and the wizard test asserts that mv::ModeCreationGroupe is on.

The database handle and the session state are moving out of the workspace into a data layer. The database will be reached as base::db() from school/data/base.h, and the globals as etat:: from school/data/etat.h. The planche code already goes this way. It reads etat::CheminDonnees. Its helpers elevesDeClasse and cheminPortrait are dropped there, cheminPortrait in favour of a shared cheminPhoto, which probably now lives alongside the data code. That location still needs a check. Once the old headers stop existing or stop exporting these names, this test no longer compiles, so it has to follow.

I could keep a compatibility shim, such as a namespace alias from mv to etat or a forwarding ecole::db(). That would keep the edit here tiny, but it would leave two spellings for the same state, and the point of the move is to retire the old one. The sales and ID-card tests are being switched to base::db() and etat:: in the same way. So this file gets the direct rename too: the include lines, every mv:: use, and every ecole::db() call.

Nothing about what the tests check should change. The SQL stays byte-for-byte the same, including the Goupes table name, which looks like a typo but is the real schema name and must not be "fixed" here. The assertions on the generated card HTML, the print-file path and the empty shell request list all stay as they are. Clearing NomEtabEnCours in SetUp matters because the globals persist across tests. With the new namespace, SetUp has to clear the same object the production code reads, not a leftover copy. That works only if etat is the single definition, so I need to make sure the old module_var globals do not survive as separate variables.

The existing tests are the pin. The first should still show the board closing up after a delete by key, with the cards file matching and FichierImpression set. The second should report "n'est plus dans la base" when the row was removed behind the board's back. The third should show that a click during the group wizard leaves empreinte() unchanged while ModeCreationGroupe is true. If all three still pass against the new headers, the move kept its behaviour.